The symbol table is reached through scattered free functions, and the expression reader keeps its own global flag for "reading a section operand", which must be reset at the start of every assembly. I want that hidden state gone and one owned symbol table per run.

Today ResetExpressionState clears SectionNameOperand and OperandValuesUnused and then calls ResetReader. That call exists only to clear gSectionOperand, the reader's module-level flag that ReadOperand and ReadSymbol consult. The flag duplicates a value that ParseExpression already takes as its sectionOperand argument. I can pass that argument down through ReadOperand and ReadSymbol explicitly. Then there is no reader state to reset, so ResetReader and its declaration go away, and so does the call here. The edge case to keep is that in a section operand ".5" is not read as a number, and names are looked up with a leading dot.

Evaluate's quick path also asks ReferencesKept(). Now that the symbol functions move onto Run.Symbols, that becomes Run.Symbols.KeepsReferences(). The condition itself stays the same. The other callers need the same treatment: Define, LookUp, RecordReference, Section, DefineLabelHere, the COD writer and the xref walk. A test should check that "./5"-style section operands and plain ".5" decimals read the same as before, and that quick and full evaluation still agree.